TSafeFile still has a constructor that takes a "fixed" temporary name, which it ignores and neither writes nor removes. That only misleads callers, so it should go. Commit's documentation should also say exactly what it guarantees when the file fsync or the folder fsync fails.

Today the two-path constructor of TSafeFile simply delegates to the one-argument form and discards the fixed name. Its header comment has to explain why: two programs saving one file must not share a temporary, and a name like "XTemp.TDE" may be another file's. The overload only exists for callers who used to pass a fixed temporary name. I am dropping it together with its test, which checks that the other file stays untouched. Remaining callers, if any, probably need to switch to the single-path constructor, and I still have to search for them.

In Finish, Flush and then fsync of the temporary file come before the rename. A failure there throws at the Write or Sync stage and leaves the target as it was. The final fsync of the folder_ runs after committed_ is set, and its result is ignored because the rename cannot be undone. I will explain both orderings in comments and rewrite the Commit doc comment to say the last fsync is best effort and its failure is not reported. Existing tests should still cover commit and no-replace behavior.